Power-ups do nothing on the board. A chip of kind BOMB, SHUFFLE, CROSSFIRE, HORIZONTAL, VERTICAL, SUCK or ROTATE counts its use and logs "POWER UP USED", but the board effects it triggers are empty. The idle looks of picked, bonus and latched chips and the tile burst pieces are empty too. Each power-up should really act on the board: clear its row, column or area, shuffle chips in pairs, or suck in or spin off chips. Shuffled chips must not be pulled into the normal fall before they land. Without this, bonus chips are only decoration.

Today `TChip::POWERUP` adds one to `cd->ileRazy`, sets `powerUpUsed`, calls `platform::say("POWER UP USED")` and then dispatches on `kindTyp()` to one `BONUS_*` method per kind. Each of those checks for a board and chip data, all but `BONUS_SHUFFLE` also for a tile, then forwards `tile->r`, `tile->c` and `cd->moc` (`SHUFFLE` gets only `cd->moc`, `CROSS_FAKE` the tile) to `TM3Game::BOMB`, `CROSS_HORIZONTAL`, `CROSS_VERTICAL`, `CROSS_FAKE`, `SHUFFLE`, `SUCK` or `ROTATE`. All of those board methods are stubs that return 0, so the triggers reach nothing. The chip's `_update_powerUp`, `_update_bonusRot`, the shake getters and the tile's `generateDestroyParticles*` bursts are stubs as well.

I want to write the board effects for real, next to their helpers: `CROSS`, `CROSS2`, `ROTATE_TILE`, the shuffle's candidate list and random pairs, and the lookups by position, area and kind. A chip's trigger is only a thin handoff to those effects. So I plan to take `POWERUP` and the `BONUS_*` methods out of this file and keep them, probably, with the effects and the chip looks that go with them, rather than leave them here calling across. Once that is done, this file no longer calls `platform::say`, so I drop the Report include. Suck and rotate need a flying chip, so the board links get a `createFlyingChip` hook. When that hook is unset, the chip stays on its cell.

Shuffle pairs bring an edge case. A chip that is heading to a target tile or sits in a pair must be skipped by the grounded-cell walk and by both fall checks. Otherwise a fall links it to a second cell. The null guards for board, tile and data must stay, and the actions around a cell must do nothing on an empty cell. Tests should pin down a few things. `ileRazy` goes up once per use. Each kind reaches its effect. The shuffle leaves out chips already flying in a pair. A chip in a shuffle pair never falls or side-falls before it lands.